The devtool `ac3` command gives the same bare usage message for every mistake. Handing it a file that is not an AC-3 elementary stream gets no clear refusal. It also has no one-line description in the command list. Wrong argument counts and wrong input types should each produce a specific message, so users can tell what went wrong.

Right now run_ac3 calls dev_usage("ac3") whenever argc isn't 2, and then opens argv[1] with BSFile straight away. If the file is a video stream or MPEG audio, it is only caught by the open check or by the frame scan later on. The sibling commands (audio, headers, decode, gops, span, gop-of) are all moving to one shared shape, so ac3 should match. A wrong count goes to dev_bad_count("ac3", argc). The input is then classified with dev_input_of against {InputKind::ac3}, described as "an AC-3 elementary stream", and the command exits with 1 if that fails. The registration macro gains a summary string naming what the command prints: every AC-3 frame whose CRCs check.

I am passing true as the fourth argument, as audio, headers and decode do for commands that read with BSFile. gops and span pass false, and I should check what that flag does before settling on it. The existing open check stays in place, since the classification step doesn't guarantee the later open succeeds. Tests should cover three things: a wrong argument count reports the count, a non-AC-3 file is refused with exit status 1, and a valid stream still lists its frames unchanged.